Every table write to the data API currently gets its own SQLite transaction and commit, so a burst of writes pays for one commit apiece. Writes that arrive together should be able to share a single commit. One failing write must undo only its own changes. Realtime subscribers should still get the changes after the commit, in the order the writes ran.

Today Database::transaction opens a transaction through QSqlDatabase::transaction at depth zero, runs the work, and commits or rolls back through m_db. Nested calls just join. Nothing can hold a transaction open across several separate writes. I want an outer batch that begin/end calls on the database can drive: beginBatch issues BEGIN and endBatch commits or rolls it all back. Inside a batch, each transaction call becomes a savepoint. On success it releases the savepoint so the work stays. On a throw it rolls back to the savepoint and releases it, so one bad write does not take its neighbours down. inTransaction has to report true while a batch is open, even when the depth is zero.

Mixing Qt's transaction API with raw SAVEPOINT statements would confuse its bookkeeping. So I send all the control statements, BEGIN, COMMIT and the savepoint ones, through a small step helper on the cached raw handle, so they are prepared once and reused. When a commit fails, I roll back only if sqlite3_get_autocommit says a transaction is still open. A failure while rolling back after an error is logged, not thrown, so the original exception is the one that surfaces. beginBatch refuses to start inside a batch or an open transaction.

The server side probably needs a batching component that holds change notifications until the commit, plus settle calls before any read or other request. A test should send several writes back to back, one of them a duplicate, and check that every write is answered and that subscribers receive exactly the written ids, in order.